The sensor emulator builds a traffic line for every message in and out: the label, the sender's address, the message text, and the formatted line itself. It does this even when no file or console target is set and nobody reads the kept lines. Benchmarks and other unattended runs pay that formatting cost on every request. Such runs should be able to switch traffic keeping off. With no target either, no lines should be made at all. The bytes the sensor answers, including repeated answers, must not change.

Right now KTX_SimTrafficLog::Open takes only a target. An empty target keeps lines in memory, so Line always formats and stores. On its side, KTX_SensorSim::Serve fills strLabel and strFrom for every request. Admit formats MessageText for the incoming line, Answer formats MessageText of the response into answer.strText, and Transmit builds the destination endpoint string. All of this is done even when the result would go nowhere. The stack file-read benchmark drives the simulator only to get bytes, so the logging is overhead there.

I'll let Open take a second argument saying whether to keep lines, and derive from it whether lines are wanted at all. That means kept, or a target is set. IsWanted reads this as a relaxed atomic so callers can check it cheaply without the lock. Line returns early when nothing wants it, but the callers also have to check. MessageText and Endpoint are built before Line is called, so an early return inside Line alone would not save that work. The options get a bKeepTraffic flag, defaulting to true so current users see no change, and the benchmark turns it off. One subtlety is the repeat path: answer.strText is stored with the remembered reply and reused for "(repeated)" lines. When it is left empty, only the text is missing and the reply bytes are unaffected. Transmit must still compute the broadcast IP even when it skips building the endpoint string.

The test runs the sensor twice, once keeping traffic and once not. Each time it sends one hello and then resends the same raw bytes. I want both runs to give identical answers across the two rounds and equal sizes between the runs. With keeping off there should be no log lines and GetLineCount should be zero; with it on there should be two hello lines and one repeat.